The book's triggers keep day sums, but SQL has no way to turn a stored amount into whole kuruş that round the way the `sum` aggregate rounds each value. Trigger-maintained totals can therefore drift from what `sum` reports. Triggers need a deterministic SQL function, available on every connection, that gives the kuruş value of an amount. It should return NULL for NULL and for amounts outside the range a person can type, so that those days fall back to summing the movements.

Right now the engine registers its own `lower`, `upper` and a money-aware `sum`, whose step function probably goes through `Money::fromDouble`. Nothing exposes that same per-value conversion as a scalar. A trigger that adds or subtracts an amount from a running day total would have to use plain REAL arithmetic, and that rounds differently from the aggregate. I want a scalar that takes the double, builds a `Money` with `Money::fromDouble`, and returns `kurus()` as an int64. Integer kuruş can be added and subtracted in triggers without float drift. Reusing the same conversion the sums use is what keeps the two paths agreeing. A separate rounding expression written in SQL would be a second definition that could diverge.

Edge cases come first. A NULL argument gives NULL. If `fromDouble` fails, or the value is outside `inTypingRange()`, the result is also NULL, so a stored total can become empty rather than wrong. The day sums then need to recompute from the movements in that case. That logic lives in the trigger SQL and still needs checking. I register the function as `SQLITE_DETERMINISTIC` next to the others in `registerOwnFunctions`, so every connection that opens the book has it before any trigger fires. Tests should pin down ordinary rounding that matches `sum`, NULL input, an out-of-range value, and a trigger total that equals `sum` over the same rows.